A user import cannot be interrupted today. Once it starts, it runs to the end of the file. Someone pressing Ctrl‑C (or another stop request) should be able to end it between lines, and the project database should be left exactly as it was. The caller needs to be able to tell that the import was stopped rather than that it failed.

MyImportUsers::importUsers resets its counters and then reads records in a loop until atEnd(), all inside one database transaction. It commits only after the last line. If a row fails at the database, it rolls back, sets count to zero and returns the error. Nothing outside the loop can end it. I want the caller to hand the importer a pointer to a std::atomic<bool> that a signal handler can set. I check that flag at the top of each iteration, so a stop lands cleanly between two lines. A stop breaks out of the loop. The file is still closed and the query finished, but then I roll back instead of committing, set count to zero and return an empty QSqlError with stopped() true. The transaction is already all-or-nothing, so a rollback is the honest way to undo a partial import.

There is one edge case. A stop can arrive while a row is waiting on a locked database. The error that comes back in that case is an effect of stopping, not a real failure. So on a row error I check the flag again and report a stop instead. m_stopped has to be reset at the start of each call. A test should set the flag partway through a file and assert that stopped() is true, count is zero, no users are stored and no error is returned. It should also check that a flag never set leaves the import unchanged. The command-line caller probably still needs to install the handler and print a stopped message.